The HostRecorder test helper lives in an anonymous namespace inside the set-parameter-value test file. It records the gesture begins, gesture ends and value changes the host sees, and whether each change arrives while the value is being applied. Because it is private to that one file, other tests cannot use it. It should be shareable, so other tests can check the host's view of parameter changes the same way.

Right now the recorder is an AudioProcessorListener defined in an anonymous namespace at the top of the test file. It adds itself to the MyPluginAudioProcessor in its constructor and removes itself in its destructor. For each event it appends a string to `events`: "begin id", "end id", or "change id value" with the value to 4 places. A change string gets the suffix " applying" when `isApplyingValue` is true for that parameter. It finds the parameter id by casting to RangedAudioParameter. Other test files probably want the same record, and copying the class would let the copies drift apart. So I'm moving it unchanged into a HostRecorder.h header that this file includes. The test utilities are already being split this way: the mouse helpers are moving into MouseEvents.h, with `uitest::click` forwarding to `mouse::click`.

In the header the class can't stay in an anonymous namespace. Every file that includes it would get its own copy, and that is easy to misread. It should be defined inline at namespace scope, or in a named test namespace. The header also needs to include what it uses, at least PluginProcessor.h. The existing gesture-sequence test has to pass unchanged, and that is the check that the move kept the behaviour.